The test that checks message boxes on X11 carries its own polling machinery for catching a box while it is shown. It wires up a QTimer that looks for the active modal QMessageBox, then sets a `seen` flag and re-arms the timer by hand for each box it waits on. That scaffolding is duplicated inside the test and hides what the test is checking. Other tests that need to inspect a shown box would have to copy it again. The wanted outcome is a shared test helper. It should show a box with a given text, run checks on it while it is up, close it, and report whether it was ever seen. The test should then read as the assertions about title, class, centring and stays-on-top behaviour, once without the loupe and once with it.

Today the test starts a 20 ms QTimer before calling QtDialogs().ShowError. On each tick it looks up QApplication::activeModalWidget() and casts it to QMessageBox, returning early while no box is visible. Once a box is visible it stops the timer, sets `seen`, runs the expectations and closes the box so that exec() returns. For the second pass, with the loupe shown, it resets `seen` and restarts the timer by hand. That loop is reusable, but it lives inline, and a lambda captured in a connect is awkward to share. Meanwhile the message-box code is gaining StandOver/ShownWindow so that a box can centre over a window that does not own it. That code will probably want its own test of a shown box, which is a reason to pull the loop out now.

I am moving the loop into a helper in app/shown_box.h. As I intend it, test::WithShownBox takes the text and a callable on QMessageBox&. It shows the error, polls until the box is up, runs the callable, closes the box and returns whether it saw one. The test then keeps only a `look` lambda that takes the box by reference and calls the helper twice, asserting the result each time. The checks stay the same: the window is exposed, the title and class are "Velk's JPEG Viewer", the centre offset from mainform's frame is at most 2 in manhattan length, and WindowStaysOnTopHint equals windows.loupe.isVisible().

The helper has to close the box itself, since `look` no longer does. It must also stop polling before running the callable, so that a slow qWaitForWindowExposed does not re-enter the loop. If no box ever appears, exec() would block the test. I should check that the helper's timer only fires while the box is modal, and that it returns false cleanly.